The fuzz harness that checks the settings writer compares section header names differently from the reader. Headers holding non-ASCII bytes or a NUL byte can be wrongly counted as new or as existing, which produces false reports or hides real ones. The one allowed change to an untouched last line, gaining a line break, should also be stated exactly, so nothing more slips past.

Today Same takes a QByteArray and a const char*. It decodes the first side as UTF-8 but wraps the second in QLatin1String, and the caller passes line.header->constData(). So one name is read as UTF-8 and the other as Latin-1. Any header with bytes above ASCII therefore fails to match itself. On top of that, QLatin1String stops at the first NUL of the pointer it is given, so a header with an embedded NUL is cut short. When that comparison goes wrong, newHeader is set wrongly, found gets the wrong lines, and the pairing with kept breaks. The fix is to make both sides QByteArray and decode both as UTF-8 with case ignored, which is probably how the reader compares names. That keeps the harness's idea of "same section" in line with the reader's. The caller then passes *line.header directly.

The lastGainedBreak test currently depends on is.startsWith(was) and on EndingOf(is) matching the tail. That makes the allowance depend on how EndingOf defines an ending, and on edge cases such as a line that already ends in a lone '\r'. I will say it outright: the last kept line may differ only by having "\n" or "\r\n" appended. A fuzz case should pin down both things. A non-ASCII or NUL-bearing header that survives a rewrite must not be treated as new. An untouched last line must not change in any way beyond gaining one of those two endings.